Events that come from an invitation, meaning they carry attendee lines, look the same as events the user made alone. An event handed on to the app cannot show whether it was an invitation. That needs to be known and carried through, whether or not the user's own address matches any attendee.

In the mapping from an icalcomponent, the ATTENDEE case only fills in participation, and only when it is still none and an attendee matches one of the user's addresses. The event() builder copies availability, participation and isCanceled from Traits into CalendarEvent. Nothing says that the event had attendees at all. An invitation sent to an alias the user never configured ends up looking like a private appointment. So any ATTENDEE property, not only a matching one, should mark Traits as an invitation, and event() should pass that on as CalendarEvent::isInvitation.

I set the flag on every ATTENDEE property, apart from the participation check, so the address match has no effect on it. Traits needs a new bool member that defaults to false, and CalendarEvent needs the same field. The ICS parser side probably has to set the same trait from raw lines. That matters because it keeps only the user's own attendee line, so a kept block may show no attendee at all. A test should cover three cases: an event with one non-matching attendee gives isInvitation true and participation none; an event with no attendees gives false; and the value survives into the CalendarEvent for each occurrence.